The plot command can only draw networks in the old program formats. It cannot draw a .inp file, even though pipenet solve already analyses those. Users want `pipenet plot` to accept a .inp file and draw its network as the solver sees it at a chosen time of day. The drawing should show the file's own node and link IDs, and it should be possible to colour the nodes by pressure as well as by head, since .inp files give elevations.

Today, run_plot always goes through solve::program_of_file and then load_plot_network. A .inp file either fails to be recognised as a program or is misread. The plot model in this header has nothing to hold what a .inp network carries. PlotNode and PlotPipe hold only numbers, and a node holds only head. I will add an optional `id` string to both, an optional computed `pressure` to PlotNode, and an `inp` flag on PlotNetwork so the renderer knows the units and can label the title ".inp" rather than a program name. I will declare `load_plot_inp` next to `load_plot_network`. It takes a time in seconds after the start, because pattern multipliers depend on the period.

The loader reads the file with model::read_inp_model to get the geometry. It analyses only through solve::solve_inp, so the plot agrees with what pipenet solve reports. If the result's node or pipe counts differ from the model's, I draw the geometry without results rather than mislabel anything. A read that fails still draws when nodes exist and results are wanted. A read that fails with no nodes, or with results off, returns the first error diagnostic.

The CLI needs `--colour head|pressure` and `--time H:MM`. Pressure colouring is refused for non-.inp files, and `--band` is skipped when no program applies. Tests should check that IDs carry through, that pressure is present only where elevations exist, that a bad --time is rejected, and that `--colour pressure` is refused on a program file.